When the external customer database link is switched on in the settings, incoming calls still look up the caller's name and reading only in our own customer table, so customers kept in the linked database are never recognised. The lookup should use the linked database, with the configured path, table, field names and quote character, whenever the link is on. If that database cannot be reached at startup, show one clear error, but do not turn the link off. A lookup made later should connect again and recover once the database is back.

Today GetCustInfoBase clears the outputs, builds custInfoSql(telNo), logs it and reads the result from fncSelect on the main connection. CallWrite::GetCustInfo runs the same statement inside the call's transaction. Neither one checks gConfig.custDbLink, so the LINK settings (linkDbPath, linkTableName, the three field names, linkQuoteStr) have no effect on caller lookups. The cause is simply that the feature was never wired in.

The fix is to branch at the top of GetCustInfoBase. When the link is on, a separate lookup builds its statement through CustDbLink::lookupSql from the configured names and quote string, and passes the telephone number as a bound parameter. I prefer binding to splicing the number in with the usual quoting. The number comes from outside, and binding means that whatever characters it holds, it is only compared. The statement lists number, name and reading, so I read the columns by position and avoid guessing how the foreign database spells them. An empty result, fewer than three columns, or a null number column means "not found". A null name or reading becomes an empty string. GetCustInfo already turns any exception from the Base form into false, so callers keep that behaviour.

The connection needs its own management, because it is a different database from the one TdmCmn holds. custDbQuery sets the connection string again if linkDbPath has changed since the last use, then runs the select. If the connection had been open and the select fails, the connection may have been lost, so I close it and try once more on a fresh one. If it was not open, a failure means the database cannot be reached, so I close and rethrow with no retry. On any failure the connection ends up closed, so the next statement connects anew. The search dialog's linked-customer mode can go through this same entry point, so the public custDbQuery takes optional params. That dialog probably also has to stop treating the texts as coming from the main database.

CallWrite::GetCustInfo must not read the external database through its own transaction, since that transaction belongs to the main connection. It delegates to TdmCmn::GetCustInfo instead, so CallWrite now keeps a reference to the TdmCmn it was built from. The header needs to declare that member before m_tr, so it is initialised first.

At startup, InitCustDbLink sets the connection string and tries a lookup of "117". If that throws, it shows the message about the external customer database connection failing, together with the exception text, and returns false. It leaves the link on, so later lookups try again. CloseCustDbLink closes the connection. The main program probably calls InitCustDbLink only when custDbLink is set, and that still needs checking where shutdown happens.

Tests should cover several cases. A number containing the quote character or other odd characters must be passed as a value and never appear in the statement text. The lookup must return false on an empty row, a short row, or a null number. Null name and reading must come back as empty strings. A lost open connection must be retried exactly once. An unreachable closed database must throw without a retry and must leave the connection closed. A changed linkDbPath must be picked up. The CallWrite path must read from the external database while the link is on.